The start window still looks like a generic Qt form: a gradient title strip, a painted banner and plain push buttons whose widths follow the caption text, all inside the system's window frame. It should look like the rest of the program: a frameless, skinned window with its own caption buttons, the start picture on the left, and a button column of one fixed width in every language. Settings and Open history are greyed out and should work. Open history should reject an empty or foreign file with the usual warnings. Hints should not advertise controls that cannot be used. The New tooltip should match the current mode.

Today the constructor calls a single builder that sets a style sheet, adds a top strip with labMainTitle, a BannerPanel that paints the gripper emblem, and QPushButton instances from makeButton. The mode buttons are checkable. skbNew, skbHistory and skbOtherSet are disabled outright. F1 is a QShortcut. ShowControlHint copies whatever text it gets into labHint. mainTitle_ is read once in the constructor. Nothing here matches the skinned controls the rest of the program uses, and two working features, the settings dialog and history files, cannot be reached.

I will split construction into buildFrame, buildStartPage, createCaptionButtons and connectButtons. The window becomes Qt::Window | Qt::FramelessWindowHint and takes MinimumSize and DesignSize for its geometry. The frame pieces, scbMain, the caption labels and placeFrame, belong to the frame code, and how they size with the window still needs a look. nbMainShell sits in scbMain so a small screen scrolls instead of squashing. The start page gets a fixed 712×592 ImgMain, filled from img\Main when the window is shown, and a panButtons column fixed at 232 pixels wide. Its TSkinButton instances have fixed heights of 52 for the modes and 40 for the rest, so translations cannot change the layout. The regenerated push-button face is 232×40 to match.

The modes stop being checkable and use SetDownIn instead. setOperateType also sets skbNew's tooltip from the form's skbNew.Hint or skbNew2.Hint entry. It reads BaseClass->Lan without checking BaseClass, so it can only run once the application objects exist; that needs a look in the tests too. applyLanguage now captures mainTitle_ and calls setOperateType again, so after a language change in Settings both the title and the New hint follow. ShowMainPage, hooked to the stack switching back to page 0, restores that title and the mode buttons' state.

For history, I add ChooseFileToOpen, with a replaceable chooser so tests can skip the dialog, and IsHistoryFile, which checks SoftName=ZAVK1 in the History section. The filter follows the mode: *.SEL or *.CAL, plus the lowercase form. A cancel does nothing. A blank name gives MSG0031, and a file that is not a history file gives MSG0032. Loading a run into the wizard does not exist yet, so a valid file and the New button both get a plain "not available in this version yet" message. That is better than leaving them disabled with no explanation. Settings runs TFrmLanguageSetting::Ask and reapplies the language only when the user accepts. It always reloads the system globals and resets the help topic to the menu page. The named/numbered topic choice moves into helpTopic.

For hints, the HintForwarder now sends an empty hint on Leave and blocks tooltips on disabled controls. ShowControlHint also clears the text for a disabled control, and for a wizard selection label (for example LblPTsel) whose button is disabled, since that label would offer a choice the user cannot make. showEvent ignores spontaneous shows such as restoring from the task bar, so the help topic and the frame placement are not reset then. F1 becomes a QAction added to the window, so the frameless window still receives it.

Tests that find buttons as QAbstractButton must move to TSkinButton and Caption(), and MessageRecorder moves into a shared header so other test files can use it. Tests should pin down: the mode buttons switching OperateType, SetDownIn and the New tooltip; Exit still asking before closing; history with a cancelled, blank, foreign and valid file through SetFileChooser; settings reapplying the language only when the dialog is accepted; and hints staying empty for disabled or blocked controls.